The webfile tests and the storage service tests each keep their own copies of the same helpers: child-process launching, scratch folders, live-server lookup from the environment, random test data. The copies drift apart and have to be fixed separately. The tests should share one set of these helpers.

Right now the webfile test header defines its own RunResult struct with exitCode, out and err. It declares NewTestFolder and defaults standardInput to "/dev/null". The service tests duplicate the same ideas separately: they have their own ScratchFolder, RandomBytes, S3Env/NginxEnv lookups, ServersRequired, and a hand-rolled posix_spawn and waitpid loop in the interrupt test. The webfile server tests repeat the environment checks and random bytes again. The shared code in tests/support now covers child processes, scratch folders, servers and test data, so this header should lean on it.

I'll make RunResult an alias of nvx::testing::ChildResult and keep the comment that exitCode is -1 when the program does not end normally. The folder helper goes away, because ScratchFolder replaces it. The standardInput default becomes an empty string meaning the null device, which avoids hardcoding "/dev/null" in the interface. Callers of NewTestFolder and of RunResult fields still need a look, in case ChildResult names its fields differently. RunWebfile must translate an empty standardInput into the null device. A test should check that a run with default input still sees empty input and reports -1 when it ends abnormally.